The backup list still counts files in the backups folder that cannot be loaded, so broken backups can be offered beside good ones. Only backups that load should be listed, while the recovery test still proves a broken block adds no file.

The recovery test seeds a backups folder and connects a broken ESC. It then checks that nothing was backed up by asserting that ListBackups returns 5 entries when backups were seeded and 0 otherwise. Two of the seeded files fail the load test. Once the listing leaves out files that fail it, which the backup header changes probably bring, ListBackups will return 3. That number no longer shows whether a new file was written.

I therefore split the check in two. First I count the folder's entries directly with std::filesystem::directory_iterator, using an error_code so that an absent folder in the no-backup case counts as zero, and expect 5 or 0. Then I expect ListBackups to give 3 or 0. This pins both that a broken block is never stored and that unloadable files are hidden. The new counting needs filesystem and iterator includes.